Work that fails for lack of room in the session's temporary folder is only retried once the folder's free bytes, plus what the work's own files hold, exceed what it had before. This byte bookkeeping is fragile and spread across callers. Retries should instead follow one rule owned by the folder, based on the time of the failure, so every waiting work is handled the same way.

Today noRoomAfter takes the failure plus the work's ownBytes and an optional Redone. It passes these to the room's noRoom. A helper, regionNoRoom, fills those in from the region's file tally through regionFileBytes and from work->redone(). roomGrown then asks Room::grown whether free space plus ownBytes beats the recorded room. Callers have to know how many bytes a work holds and whether it was redone, or else take the defaults of 0 bytes and no Redone. Recordings also carry a RoomRetry that pairs a waiting record with a redone one. I'm moving the decision into the folder. The record now holds the round of the folder's retries it waits for. noRoomAfter only needs the failure and a clock, and mayGoAgain defers to Room::mayGoAgain. That lets me drop regionNoRoom, regionFileBytes and roomGrown along with their declarations and comments. Callers must change too. The redo code no longer computes Redone or calls madeAgain. It logs the round instead of bytes. Recording slots become a plain optional NoRoom that is reset on redo. Tests should pin down that a failed work waits until the folder's next round, driven by a set clock, then goes again. They should also check that failures other than a lack of room yield no record.